PDF export runs every memo through the full paragraph layout, even though most memos hold a single short line that plainly fits its box. On documents with many small memos this layout is a large, needless cost. What is wanted is a cheaper route for the common case: a one-paragraph memo with no tags to read, which fits in one line. It should be measured once and handed straight to the writer. The output must stay byte-for-byte the same as the general layout, whatever the alignment, spacing, indent, rotation, reading order or wrap settings.

Today the PDF content writer calls SetText on the renderer for every memo whose layout is not already cached. SetText goes through BeginText, AddParagraph and the layout, and these measure and break each paragraph. AddParagraph works out the usable width inline, taking the box's height instead of its width when the rotation is turned a quarter round. For a single short line all of that work produces one line equal to the input. The only question that really matters is whether the paragraph fits.

I want a query on the renderer that answers that question and leaves the renderer's state as it was. It should decline when tags are allowed and a '<' appears, because only the layout reads tags. An empty paragraph becomes one blank, and a single character, or any paragraph when word wrap is off, is taken as one line without measuring. Otherwise I measure the same way the layout does for an untagged paragraph: advances in the measuring style, each plus the character spacing, summed exactly with the factor 600/96. I compare that sum, clamped, against the paragraph width less the paragraph gap, scaled the same way. When the sum is equal or greater I decline, so the exact-width case is left to the layout. To share the width rule I pull it out of AddParagraph into ParagraphWidth.

When the query declines, the layout that follows measures the same text straight away. So I keep the advances it just computed, together with the request and text, and let CharWidths reuse them once if there is no canvas and the request and text match. I clear the flag on every measure so stale advances are never used. That needs equality on TFontRequest, which still needs a look in the font service header.

The writer only tries this path for a single-line memo, and only while the fast paths switch is on. One test pins the query against SetText across the width edges, gap, spacing, tags and rotation. A second test compares the PDF content with the fast paths on and off, sweeping the widths around the fitting point.